A MIDI song can pack a huge number of events into one instant, and the player hands them all to the synthesizer inside a single mix block. One song of 100,000 notes at one moment held a mix block for more than half a second, which stalls the sound and the game. Such a burst should reach the synthesizer spread over the following sound, in its order, with no note left stuck on. Ordinary songs made for a MIDI cable must play exactly as before. Stopping a song must drop anything still waiting, and the inspect state should report how much is waiting.

Today OnEvent receives every event the FluidSynth player lets fall due and hands it straight to the synthesizer. Notes go through noteOn or noteOff after a key shift, when one is set and the channel is not percussion, and everything else goes through handleMidiEvent. Render only cuts its work into synthesizer blocks while the song is new or looping. So when the player releases a whole burst at once, all of it lands inside one writeFloat call under the mixer lock. The existing guard, kMaxLoopEventsPerSecond, only decides whether a looping song may keep looping. It does nothing for one dense instant: at some 6 us an event, 100,000 events cost well over half a second.

I want a pace. It grants credit as frames of sound go by and starts with a burst allowance, so a song's setup of all sixteen channels plus its first chords goes through at once. A message that finds no credit is carried in a queue and handed on later, in order, as credit accrues. I keep this in its own small piece, midi_pace.h, with kMidiMessagesPerSecond at 10,000 and a burst of 1,000. The loop limit then becomes that same constant. The two must agree: a looping song denser than the pace would carry more every pass and the queue would grow without bound.

One alternative is to slow the player itself, but the player owns its timing and I cannot throttle it. Another is to drop the excess, but dropping note-offs leaves notes hanging, so carrying is the right choice. A carried message cannot keep the player's event pointer, so I copy the channel message out into a small struct of type, channel and two data values. The first value holds a pitch bend's 14 bits. To replay anything other than a note I build one reusable fluid event with newEvent and the set_type, set_channel, set_key and set_velocity setters. Those functions have to be bound in the loader and declared in the Midi_Fluid table.

Sysex cannot be copied out of the player's event, so it goes on when the pace affords it and is dropped otherwise. Meta events cost the synthesizer nothing and pass straight through. Take must refuse while anything is carried, even if credit is available, or a later message would overtake earlier ones. The key shift is applied before the message is carried, so it is fixed at the moment the player hands the event over.

In Render, carrying has to force the block-by-block path. That way each kSynthBlock advances the pace and drains what it affords before writeFloat, and the carried messages arrive spread to the block. Draining only happens while playing. Midi_Stop already sends allNotesOff, so it must also clear the pace; otherwise waiting note-ons would sound after the stop. DropPlayer clears it too, so the next song starts with a full burst. Midi_Inspect gains a carried count, and I rename the comment on events, since it now counts what the player handed over, not what reached the synthesizer.

A test should use a burst song of 5,000 notes begun and ended at one instant, with one last note later on. After the first block, events reach 10,001 counting the tempo event. The number handed on should be at least the burst of 1,000 and at most the burst plus the share of the frames mixed, with a lower bound near the top after half a second. The queue should be empty before the last note, with no notes held, which shows order was kept. At the last note only that note should be sounding. Playing the song again and stopping it should leave nothing carried. A nine-note chord should carry nothing and sound all nine notes at once.